Several keyboard tests repeat the same long setup: drop photos on the add screen, wait for them to become the batch, go to settings, pick the output folder, Tab to Convert and press Return. Each copy is slightly different, and some keep going after a stage has already failed. The tests should share one way to start a run from the keyboard that stops cleanly and says which stage broke.

Right now startRunAndTabToStop and the ShowLogs sheet test each do the whole flow themselves. They post kFileDragDropNotification, wait up to 20000 ms on isAddRunInProgress and the batch size, call setUiOnTabChange(3), set the output folder through btnOutputToFolderTapped and folderPanelEnded, then tabTo Convert within 40 presses and press Return. startRunAndTabToStop also chooses PNG first. It uses EXPECT_TRUE, so when the add wait or the Tab walk fails it still presses Return and goes on to wait for a run that never starts. That gives confusing follow-on failures.

I'll move the flow into a shared inline helper in the keyboard test support header. The helper returns a bool and records the failure with a message for each stage. The one option step that differs between callers goes in as an optional std::function taking the SettingView, so <functional> has to be included. I prefer one callback over adding flags for each option, because any caller can then set the step however it needs. The helper compares the batch size to paths.size(), so callers no longer pass a separate count. startRunAndTabToStop returns nullptr when the helper fails, and the sheet test wraps the call in ASSERT_TRUE. These tests should still check that Return on Convert starts a run.